Several report-template paths lose or corrupt rows when something goes wrong. If the last lines of one report cannot be flushed, the template refuses to open the next report, so that file's records are lost as well. One line that does not convert makes a layout update fail outright. A torn last line left by a crash disappears without notice when a report is rewritten. Rotation cuts the live file under any reader and widens the permissions of `.old`. A rotation killed partway can hide rows.

Every loss should be reported, and nothing recoverable should be dropped. Readers should keep a stable file. A rotation interrupted at any point should leave a state the next Open can resolve.

Today the report template treats a failed final flush of the previous file as an error of the next Open. The new file is refused, and records added afterwards have nowhere to go. The earlier lines are already lost at that point, so refusing the next file only adds a second loss. I want Open to succeed and still tell of the loss. It should be one debug line at level -1, the level used for misuse, under the empty tag. The line should carry both "Lines of the previous report were lost" and the underlying "Failed to flush to report" reason. The test sets a sink and level, fails writes to the old path, and checks the new file's content, the old file's content (header only) and that exactly one line was emitted.

Update currently stops at the first line that does not convert. It returns errno 22, "Invalid line can't be converted to TestRecord", and leaves the file as it was, so one bad line blocks the conversion for good. The file handler side is moving toward setting bad lines aside into path.bad, each with its line number. Update should do the same and report how many it moved through an out-parameter. In "Id,Name\n1,a\nx\n2,b\n3," both the unconvertible "x" at line 3 and the torn "3," at line 5 should move, giving a count of 2. The converted file should keep rows 1 and 2 with the new column, and no .tmp should remain. Rewrite has the same gap. A torn tail from a crash is replaced together with the old content and never seen. It should go to .bad as well.

Rotation is the larger part. Today it copies the report to .old.tmp, renames that to .old, and truncates the report in place. A reader holding the report open then reads on into the new lines and glues rows together. The copy is also created with default permissions, so a 0600 report gets a 0644 .old. Copying into a fresh file with the mode fixed would cure the permissions, but the truncation underneath the reader would remain. Instead I want to build a new header-only file beside the report and swap it in by exchanging names. The old file, with the reader's descriptor still on it, then becomes .old intact. Where exchange is refused, the fallback probably has to keep the old rows reachable under a second name (.retired) while the new file is renamed into place. The lock must be held at each rename. The lock test therefore watches renames to path and to .old instead of truncations.

Every kill point needs a defined outcome at the next writer's Open. A half-written, empty or complete but unexchanged new file is removed. Old rows left under the new file's name after an exchange become .old. A second name that is just a hard link of the report is dropped. Old rows under a separate second name become .old. A good .old must never be replaced by an empty file or by someone else's file. A symlink or a foreign hard link at a side-file name must not be followed or adopted, and the victim file must stay untouched. Each case should end with exactly report.csv and report.csv.old in the directory.

Existing tests need adjusting. The failed-rotation test now fails writes to the rotation file rather than .old.tmp, and it checks that the report itself stays whole and no rotation file remains. It reopens the report first, probably because the fault injector tracks descriptors by the name they were opened under. The rotation test should run both with and without exchange support. It should check what the reader reads, the contents of both files and a 0600 mode on both.

Other pieces probably follow from this. The handler's Open now reads the header from the descriptor it opens, and SetInvalidJobs gains a moved count. Those still need their own look.